The Configure Virtual Input dialog sets its own window flags and fixes its size through its layout. Its title bar and close box may therefore not match the other dialogs. It should use the same frame as the rest of the app, and its close box should act like Cancel. It also needs to be added to the dialog test suite so the frame is checked the same way as the others.

Right now FormVirtualInputConfigure passes its own list of window flags to QDialog: Qt::Dialog, title hint, system menu and close button. It also locks its size with a SetFixedSize constraint on the layout. The codebase has a shared helper, DialogFrame::apply in platform/gui/DialogFrame.h, that handles dialog chrome in one place. Hand-rolled flags like these can drift from what that helper produces, so I will construct the dialog with just the owner and call DialogFrame::apply(this, DialogFrame::WithCloseBox) after the layout is built. I am dropping the fixed-size constraint on the assumption that the helper handles sizing. I still need to confirm that in the helper, or the dialog could become resizable. I will add a comment that the close box leaves the dialog the same way Cancel does. The close path should probably not apply values the way CommandOK_Click does, and I should check that it does not.

For tests, the dialog factory needs a FormVirtualInputConfigure branch that builds the dialog from the host alone. I also need a "Configure Virtual Input" row with both expectation columns true. That way the same frame checks that run on the other dialogs will cover this one.